Recording a large change in the history is slow. Think of emptying a big table, or any edit whose changeset runs to many megabytes. Each piece of the changeset is compressed on the writing thread before the next bytes can come. Then, when the entry is filed, the whole changeset is read back from the store and unpacked again just to count the rows per table. Recording should cost little more than producing the changeset. Stored entries must stay exactly as they are now: the same pieces, the same counts, the same packed-or-raw choice.

Today `NewEntry::sink` appends each chunk to `buffer`. Once the buffer reaches `kPieceBytes` it calls `flush`. That runs `qCompress` at level 1, keeps the packed bytes only if they are smaller than the raw ones, and inserts a `Piece` row. The writer waits through every compression. Then `file` calls `flush` once more, pulls the changeset back through `store.changeset(entryNumber)`, and runs `Changesets::count` over it. That means every piece is selected and decompressed again, only to learn counts that were available while the bytes went past.

I want the compression off the writing path. I'll hand each full buffer to a packer that works in the background and owns the packed-or-raw decision. `flush(bool last)` gives it the buffer with `std::exchange`; at the end it also calls `finish()`. `storePacked(wait)` inserts whatever pieces are ready. Mid-stream it doesn't wait, so the sink only stores what is already done. When filing it waits until the last piece is stored. `pieces` and `bytes` still advance per stored piece, so piece positions depend on the packer returning pieces in the order it got them. I need to check that in the packer itself. I also need to check what the `NewEntry` destructor does with a packer that still holds work when an entry is dropped unfiled.

For the counting I see two cheaper sources. First, the sink keeps a copy of the whole changeset in `whole` while it stays within `kKeptWhole`, which is 32 MB. The test is `whole.size() + size <= kKeptWhole`. The first chunk that would pass the cap turns `wholeKept` off and frees the copy. It never turns back on, so a changeset just over the limit falls back to reading from the store, which is correct if no faster. Second, some writers already know the counts: writing a whole table as inserts counts rows as it goes. So `file` takes an optional `knownCounts` pointer, trusted as being in the change's own direction, and uses it first. Then it tries the kept copy, and only then the store. I could have always read back from the store and only sped up the packing, but that leaves the unpacking cost exactly where the big changes are.

A cap is better than keeping everything. Holding an unbounded changeset in memory next to the packer's queue could be worse than reading it back. 32 MB covers most edits, while huge ones lean on known counts or the read-back.

Outside this file, the header needs the new members: `whole`, `wholeKept`, the packer, and the new `flush`/`storePacked` signatures. It also needs the extra `file` parameter, with a comment saying the counts are in the change's own direction. In the tree-change code, the cheap recording of a Delete All can write the table straight out as inserts. That retires the temporary twin table and its session diff, and the separate primary-key check, since writing as inserts itself refuses a table without a key. That code should keep the counts it gets and pass them to `file`. The prune and recover paths only get reflowed.

Tests should pin down several things. Writing a table as inserts must give the same rows, values and types as SQLite's session diff against an empty table of the same shape, including awkward values: empty strings, NULL, zero-length blobs, extreme integers and doubles, long text. Applying that changeset to the emptied table must restore it exactly, and a table with no key must be refused. On the history side, I'd check that an entry written in many pieces, including one larger than the keep-whole cap, files with the same `EntryTable` counts and reads back to the same bytes as before.